The radio-button arrays in the single-purchase form header are named opt_win, opt_draw, opt_lose and opt_0ten through opt_3ten. They lack the trailing underscore that marks data members elsewhere in these forms. Members and locals therefore look alike, which makes the code harder to read. The forms should follow one consistent member naming convention.

The single-purchase form keeps seven per-row arrays of QRadioButton pointers, sized kMaxSlots. Three serve the match kinds (win, draw, lose) and four serve the goal kinds (0 to 3 goals). Next to them sit commit_ and pick_codes_, which already carry the trailing underscore, so this class mixes two conventions. The multi-purchase form's checkboxes and labels, and the registration form's widgets, probably need the same rename, and cmd_ok in FormSingle's source is used the same way. I am renaming all of these together so the forms stay consistent.

The rename is purely mechanical. Every use in make_row, load_rows, check and cmd_ok_Click must move to the new member names. The object-name strings passed to option, such as "opt_win", must stay as they are. Tests find widgets by those names, for example buy_single("opt_win") and click(d, "cmd_ok"). Renaming the strings would break those lookups. The existing dialog tests should still pass unchanged, which confirms that only the C++ identifiers changed and the widget object names did not.